Writing output through the atomic file writer is slow when callers append many small pieces, because every append goes straight to a write system call. Batch conversions that produce many files suffer most. Small appends should be written efficiently, with the same failure reporting and commit/abandon behaviour as today.

Right now CAtomicFileWriter::Append passes each chunk directly to WriteAll on the file descriptor, so a caller emitting output in tiny fragments pays one syscall per fragment. The fix is to gather bytes in a std::string member and write them out in blocks of kWriteBlockBytes (256 KiB). A chunk that fits alongside what is pending is just appended. Otherwise I flush the pending bytes first. Then a chunk at least one block in size is written directly rather than copied into the buffer, and a smaller one starts the new pending buffer. Using a FILE* or a fixed array would also work, but a string keeps the fd-based error handling intact.

The cost of buffering is that write failures surface later. So Commit must flush before closing, and Abandon must clear the pending bytes. Flush needs to keep m_failed sticky. A test should check byte-exact output across the block boundary, including appends exactly at the limit and oversized appends mixed with small ones.